When an export or spectrum command writes more than one file, a failure on a later file can leave the earlier ones already in place. Examples are a WAV whose `--labels` file name is taken by a folder, or a spectrum CSV whose `--png` goes into a missing folder. Such a run fails, but a partial set of files stays behind. Users should get all of the files or none of them, plus an error that names the path that failed.

Today each output goes through `writeFileSafely` on its own. Every call opens a `SafeFile`, fills it and commits it right away. A second file that fails therefore finds the first one already renamed into place. Also, `SafeFile::open` only checks the folder, so a target that is a directory is found only at the final rename, after all the bytes are written. I want a `writeFilesSafely` that takes a list of path/fill pairs. It keeps every `SafeFile` alive and opens and fills each of them. Only after all of them are whole does it commit any. The error reads as "path: reason", and it falls back to "cannot be written" when the fill gave up without a failed write. I also want `open` to `lstat` the target and fail with EISDIR at that point. That way a folder sitting at the name is caught before anything is committed.

Commits can still fail partway, for example on a rename, and leave the earlier files in place. Checking early makes that much less likely. Closing this fully would need a rollback, which I am not attempting. The callers in the export and spectrum commands still need to switch to the new function. The tests should pin down two things. First, `out.wav --labels` with a directory at `out.labels.txt` exits with 1, reports "Is a directory" and leaves no `out` files or `.part` leftovers. Second, a spectrum CSV with an unwritable PNG path leaves no CSV behind.